VXI-11 is only exercised by the simulator test suite when someone sets KAVREL_TEST_TRANSPORT=vxi11, and then it runs in place of HiSLIP. A normal run never touches VXI-11, so breakage there slips through, and HiSLIP goes untested whenever VXI-11 is chosen. Every parameterised fixture test should run over HiSLIP, VXI-11 and the raw socket in the same run, with no environment variable needed and no system rpcbind required.

Today SimInstrument reads KAVREL_TEST_TRANSPORT in its constructor and sets a private vxi11_ flag. Only when the flag is set does it ask the simulator for an ephemeral VXI-11 port and portmapper port. resource() then checks vxi11_ before falling back to HiSLIP, so VXI-11 quietly takes over the HiSLIP slot of the Transport parameter. The cause is that VXI-11 is a side switch and not one of the transports the tests iterate over. I want VXI-11 to be a real Transport value, listed in kTransports, with its own "Vxi11" name in transportName(). Then GoogleTest runs each fixture test once per transport. The environment variable and the vxi11_ member go away. The server always opens VXI-11 and its own portmapper on ephemeral ports, and resource() picks the inst0 form by checking transport_. Starting the extra listeners in every instance is cheap, and it keeps start() the same no matter which transport is chosen.

What else has to change: tests that split on `transport() == Transport::hislip` have to be turned around to test against socket. VXI-11 has a status byte, so viReadSTB applies to it, and reads there end in VI_SUCCESS rather than VI_SUCCESS_TERM_CHAR. Any other transport switch in the suite, including PrintTo, probably needs the same look. The tests should confirm that the Vxi11-suffixed instances connect through the simulator's own portmapper and pass the same checks HiSLIP does.